When a demo recording is loaded for playback, weather products received live before it, such as a TFR, stay on screen next to the recording's own weather. Playback should start clean, showing only what the recording brings. Also, starting remote playback while a demo save runs reacts slowly, because it only rechecks about once a second.

Today DemoRecorder::loadFile sets gDemoPlaying and gDemoMode, refreshes the menu choice, resumes or starts the playback thread, and leaves the select-demo page. Nothing clears the weather stores, so a TFR already committed to gTfrStore still shows beside the recorded data. I will call clearWeatherProducts from traffic_wx/weather.h right after the mode flags are set and before playback resumes or the thread starts. That way no recorded record is fed in before the clear runs and then wiped by it. I need to confirm that clearWeatherProducts also empties gTfrStore. The test feeds one TFR through beginUpdate, feed and commit, asserts the count is 1, opens the recording, and expects a count of 0 once "AB" has been played.

startRemotePlayback currently spins on gDemoSaving with host::sleep(1000), so it can lag up to a second after a save ends. The demo-files module is gaining waitWhileDemoSaveRuns. It waits on a manual-reset gDemoSaveEnded event that starts set. startDemoSave resets it, and it is set again either when the thread fails to start or by a scope guard in saveDemoThread, so every way out of the thread sets it. The wait still loops on gDemoSaving with a kDemoDrivePollMs timeout, so a missed set cannot hang it. I will use that function here rather than keep a local loop.